The sources don't match the project's formatting style. Some lines run past the column limit, some are wrapped where they would fit, and trailing comments are misaligned. This includes the expected-message list in the SDL system test. Everything should be reformatted consistently so a formatting check passes cleanly and later changes don't carry unrelated whitespace noise.

In the SdlSystemTest case, the expected message codes sit in one long initializer: MSG_DESTROY, MSG_KEYDOWN, MSG_DESTROY, MSG_MINIMIZED, MSG_OTHER, MSG_DESTROY. That line runs past the column limit the rest of the code keeps to. I'm wrapping it the way the formatter would, with the six codes split over two rows and aligned in columns. I could hand-wrap it one code per line instead, but then the formatter would just rewrite it again and the check would never settle. The order and content must stay exactly the same, because the test compares messages by index.

The same pass touches other files. It joins signatures and calls that now fit on one line, wraps the ones that don't, collapses the SDL window-event switch cases onto single lines, and realigns trailing comments. None of this should change behaviour. The existing tests should pass untouched, and rerunning the formatter afterwards should report no differences.